The ledger grid's footer can only show static text and the record count. The sales total, profit and amount-owed footers show nothing unless outside code supplies the text. The shopkeeper needs the grid itself to keep the count and those three totals correct through listings, queries, edits, deletes and sorts. Empty or null amounts should add nothing, and the totals should be rounded sensibly. Edits and deletes should not force a full recount of a large ledger. Separately, a hidden column currently forgets its width, so it should reappear at the width it had.

Today `DBGrid::footerText` checks `m_footerProvider` first. Without one, it handles two cases: `fvtStaticText` returns the footer's value, and `fvtCount` returns `m_model->rowCount()`. Every other footer type gives an empty string. Any sum or average has to come from a provider installed with `setFooterTextProvider`. That is an all-or-nothing hook, it knows nothing about the dataset, and it gets no notice when records change. A provider that computes sums would either rescan every row on each paint or carry its own bookkeeping outside the grid.

I want the grid to own its totals. It gets a sum list object, a `DBSumListProducer` subclass, that holds one total per footer that sums, averages or counts. The object follows the grid's dataset and produces the text of every footer cell. `footerText` becomes a plain forward to it, and the provider hook and its `std::function` member go away.

Folding sums into `footerText` directly is the tempting shortcut, but it would still mean a full scan per request. A separate producer can adjust a total by the old and new values of the one record that is modified or deleted, and recount only after a listing. `setColumns` ends by calling `takeFootersFromColumns`, so the items always match the column footers. `FooterText` does not look at `m_model->rowCount()`.

Wiring is the delicate part. `setDataSource` has to disconnect the previous source from the sum list before switching, then hand over the new source's dataset, or null when there is no source. It also has to follow `datasetChanged`, because a source can swap datasets under the grid. I connect that with `m_sumList` as the context, so the disconnect by receiver on the next `setDataSource` removes it.

The footer also has to repaint on `currentRecordChanged`, not only on row insertions, removals and data changes, since a footer can show a field of the current record. The member order in the header places `m_sumList` after `m_footer` and before `m_footerColor`, so the initializer list must follow that order. The constructor takes `*this`, so it must not use the grid in ways that need it fully built.

The width change comes from the layout save and restore that the header now declares. A hidden column's header section probably reports zero, so saving it would lose the real width. Now `columnWidth` returns `m_baseWidths` for a hidden column. `setColumnWidth` records the base width when auto-fit is off or the column is hidden, and returns early for a hidden column. `setAutoFitColWidths` skips hidden columns in both directions, so turning auto-fit on doesn't capture a zero and turning it off doesn't resize a hidden section.

Tests should pin down the following:
- An empty ledger shows "0" under the count and all three totals, "总计" in column 0, and an empty column 2.
- Nulls count as records but add nothing to the sums.
- The running total is rounded to ten-thousandths with halves to even; for example, 0.00005 plus 0.00005 gives "0", and 0.0001 plus 0.00005 gives "0.0002".
- Modifying and deleting a record moves the footers by exactly that record, and a `QSignalSpy` on `recalcAll` confirms no full recount happened.
- Sorting and relisting keep the totals.

A benchmark of `RecomputeTotals` on 100,000 and 1,000,000 rows shows what each listing now pays for the recount.